The JSON parser can read out of bounds on a number below one that has hundreds of zeros after the point and then other digits, such as a fuzzer's "0." followed by 480 zeros and more digits. Such input should be refused with a clear error and position instead. Ordinary small numbers should still parse.

Today defuse_long_zeros only handles a fraction that is all zeros. When a run of more than kSafeZeros zeros is followed by no other digit, it rewrites the number in the reader's copy as "0.0", padded with spaces so later offsets stay put. When other digits follow, it leaves the number alone. RapidJSON's full-precision reader then treats the long run of zeros as a power of ten far outside its table. A value like that is not zero, so I can't rewrite it. It isn't a usable double either. So I refuse it: past a cap of 300 zeros, the function returns the number's offset, or npos when there is none, and parse fails with "number too small to read" plus the position.

The cap has to leave room for ordinary input, and 300 zeros followed by a 5 must still parse. The test should check three things. The fuzzer's input nested in a list must fail at line 1 column 4, which shows the offset points at the number and not at the list. The 300-zero case must succeed. The existing all-zero cases must keep their current behaviour.